After a member asks for their login details, the confirmation page seems to promise that a mail is coming, with wording along the lines of "on its way". That is not always true. The page should say the mail goes only to an address that belongs to an account, and that one address gets at most three mails in 15 minutes, sign-up mails included.

The Login_Recovery_Sent page is reached after any recovery request, whatever address was entered. Its wording probably says something like "on its way", which tells the visitor a mail is certain. In fact the mail goes out only if the address belongs to an account, and not once that address has had three mails within 15 minutes. Sign-up mails count toward that limit too. So the page promises something the server may not do. I could show a different page for each outcome, but that would tell a visitor whether the address belongs to an account. I'll keep one page and rewrite its text to state both conditions plainly.

The page text probably lives in a template or page source outside this test file, and that file needs the edit. The figures in the wording should match the real mail limit, which I still need to check. The test fetches the page through Web_Server on a fresh Test_Database. It checks for a 200 status, the exact new sentence about accounts, and the sentence about three mails in 15 minutes that counts sign-up mails. It also checks that "on its way" no longer appears.